When a local path is shown, a directory whose name holds the four characters "\xC2" looks exactly like a name holding the raw byte 0xC2, which is displayed as "\xC2". Two different directories end up looking the same. Shown local paths should tell them apart, and network paths should keep their backslash separators.

Today VisiblePathText returns the text unchanged unless HoldsEscapedByte finds something to escape. It writes each unpaired code point in the kFirstEscaped–kLastEscaped range as "\x" followed by two upper-case hex digits. A literal backslash is copied through as it is. So a name made of "\", "x", "C", "2" shows the same way as the byte 0xC2. On Linux a backslash is an ordinary character in a name, so this collision is real.

My fix is to show every backslash in a local path as "\x5C". I treat a text as local when it starts with "/". I can't escape backslashes everywhere, because in a UNC path like "\\srv\share" they are separators and must stay readable. The early return also has to change: a local path that holds a backslash but no escaped byte still needs the loop. Tests should cover "/d/\xC2name" against the real byte, a trailing backslash, and a network path that is left untouched.